A page file never gives back free pages that sit at its end: deleting or reorganising data leaves the file as large as before. When a file is compacted, for example when its last user closes it, a free run at the end should come off the file, so the file shrinks on disk.

FreePages tracks three sets of free pages. listed_ holds the list from the base commit, of which the first taken_ entries are already allocated again. reusable_ holds pages this commit wrote and then freed. freed_ holds pages that the previous commit still uses, and these wait for the next commit. NextList merges all three. Pages past pageCount_ are allocated from the end of the file, but nothing ever lowers pageCount_. I am adding CutEnd. It walks NextList from the back while each page is one less than the current end, lowering end each time. It then erases every entry at or above end from all three sets and sets pageCount_ to end. In listed_, the search starts at taken_ because only the untaken part counts. The cut also takes pages from freed_, which the previous commit still reads. So this is only valid for a file nobody else reads, and the header and the PageFile wrapper have to say so.

Other pieces follow from this. PageTree::MoveBelow copies nodes at or above a limit onto low free pages, so the run at the end grows. PageFile::CutToPageCount truncates the file once the commit is on disk. A Count lets the caller judge whether compacting is worth it. Tests should pin these cases. A run built from listed, freed and reusable pages is cut down to the first page in use. A reusable page below the cut survives and is reused before the new end. A file whose last page is in use keeps its page count.